Event sounds are played by an output that is built straight into the program. The sound playback should instead live in a separate module that is loaded only when the first sound actually plays. If that module is missing or is not a usable module, sounds should be skipped quietly, every time, and the program should keep working.

Today the main window's soundOutput() hands back a QtSoundOutput. The end-to-end tests, including this voice-settings test, spy on its started signal to check what was heard. I am replacing that output with one that loads the sound module lazily. It loads nothing for a resource that does not exist, and it does not load at program start. Once loaded, it passes every later recording to the module and emits started with the resource path, so the tests can keep reading the played file from the first argument.

The window's accessor and its forward declaration change type. This test and the caller-ID and messages tests then spy on the new class's started instead of QtSoundOutput::started. I am also rewrapping the long sim.control call to match the formatter. Unit tests should pin down three things. Nothing loads before a real recording plays. Each play emits started once, with the medium resource name. A missing module and a junk file both end with nothing loaded and nothing started.